The synth's sample rate is defined in a header that belongs only to the synth tools. Other places, such as the score's tick-to-seconds conversion, hard-code 44100 on their own. The rate should be one shared value from the show's core definitions, so that the music rendering and the show timing cannot drift apart.

At present the DSP header declares `kSampleRate = 44100`, and every rate-dependent calculation except `TickSeconds` uses it. That covers the oscillator phase step, ADSR coefficients, filter cutoffs, delay lengths, limiter release, drum voice decays, and, in this file, the kick side-chain envelope in `KickEnvelope`. `TickSeconds`, though, divides by a literal 44100.0, so the synth has two separate sources for the rate. I'm moving the constant into `core/show.h` as `kMusicSampleRate`, because the show itself needs to know the music rate for sync. I'm deleting the old one rather than aliasing it, so no stale name lingers.

In this file that means including `core/show.h` and using the new name for both the decay coefficient and the envelope length in `KickEnvelope`. The header has to supply a numeric constant usable in float arithmetic, as the old int did. The output shouldn't change as long as the value stays 44100. A test should render a short score and confirm that it is bit-identical to earlier renders, and that `TickSeconds` agrees with `TickSample` divided by the shared rate.